The BIFF8 BOF record is written twice with identical field values: once for the workbook globals and once for each worksheet. Only the substream type differs. Any fix to those fields has to be made in both places. The record should have a single definition so the two cannot drift apart.

WriteSheet opens with a hand-built BOF record. It calls beginRecord(kBof) and writes kBiff8Version, then kBofWorksheet, then the constants 0x0DBB and 0x07CC, then a zero u32 and 0x00000006, and closes with endRecord. StreamWriter::writeGlobals writes the same sequence, except that it uses kBofGlobals as the substream type. I'm moving this into one inline helper next to ByteWriter in the biff namespace. It takes the ByteWriter and the substream type, so each caller becomes a single line. A BOF writer method on ByteWriter itself would mix record semantics into a generic byte writer, so a free function fits better.

Both callers reused the local `at` from the BOF for a later record: kIndex in WriteSheet and kWriteAccess in writeGlobals. That declaration now has to move to those later uses. The output should not change at all. A test should pin the exact bytes of both BOFs, globals and worksheet, so any drift in the shared fields shows up.